Importing a large exchange file (hundreds of megabytes) freezes the application. The wait form may never appear, or it shows up half-drawn over windows left unrepainted after the file dialog closes. Its progress bar doesn't move while the file is read. The form should be visible and fully drawn before reading starts. The UI should keep repainting and the bar keep moving during the read, so users can see the import is still working.

Today the import runs on the main thread. The wait form is opened and the heavy read starts right away, so Qt never gets a turn to expose and paint the form or redraw the windows under the dialog that just closed. I want a helper in the event-loop utilities that runs a piece of work on a worker thread while a local QEventLoop spins on the main thread, and quits when the work ends. The import's progress hooks can then hand the read to it. I signal completion through an eventfd watched by a QSocketNotifier, not through a queued Qt call, because the notes say the thread checkers cannot follow hand-offs inside Qt's own queue. The invoker's workers already wake the main thread the same way.

Edge cases: if eventfd fails, I fall back to running the work in place, which blocks the loop as before. The write retries on EINTR. Any exception from the worker is captured and rethrown on the caller after join. The fd is closed by a scoped guard on every path. Elsewhere, the wait form must wait for its window to be exposed, within a bounded timeout, and repaint. The export command should close the form however it ends. Tests should pin down that work runs and its exception propagates, and that the loop returns after the work finishes.